The table's columns are sized only once, when the window is built. The column headings name the measurement unit, so switching units changes the heading text. The column widths then stay as they were, and a longer heading gets cut off or leaves the column too narrow. Columns should be resized to fit whenever the headings change, so each unit label stays fully readable.

Right now createControls loops over the columns once and sets each width. The DateTime column is sized from a sample date string plus "00". Every other column is sized from the model's header text plus "00". All of it is measured with the table's cell font. Two things are off. The widths never update after the header text changes. And headings are measured with the cell font instead of the horizontal header's font, which can differ, probably bold in some styles, so the width can come out short even at startup.

I'll move the sizing into a lambda that runs once at setup and again on the model's headerDataChanged signal. I'll reconnect this way rather than use ResizeToContents on the header, because that would also size columns from cell contents and re-measure on every row insert. The date column keeps its cell-font measurement of a fixed sample. Heading columns use a QFontMetrics built from horizontalHeader()->font(). I still need to check that the model actually emits headerDataChanged when the unit changes. A test should switch units and assert that each non-date column width is at least the header font's advance of the new heading.